The C++ sources are laid out inconsistently. Some statements are wrapped as if the line limit were much narrower than it is. Short one-line function bodies and `switch` cases are written differently from file to file, and a few lines run well past the limit. Every file should match the project's formatter settings, so that running the formatter leaves the tree untouched and later edits don't bring unrelated layout noise into review. This is layout only: behaviour, messages and interfaces must stay exactly as they are.

In this file several statements are broken across lines even though they fit easily on one. These include the `fstatat`/`S_ISLNK` condition in `OpenFault`, the recursive loop in `RemoveIn`, and the `why` message assembled in `Folder::Open`. The size check in `Folder::Holds` and the `total > max_bytes || !sink(...)` test in `StreamFile` are split the same way. `Folder::Names` and `Folder::RemoveAll` each take three lines for a single return statement. None of this is wrong, but it doesn't match the wider limit the rest of the tree is written against. It looks like the code was wrapped for a narrower column and never reflowed.

The other sources have the same drift, in both directions. The `ReadFile` declaration in the header is split needlessly. Some code runs over the limit, such as the `finders_.push_back` loop in the block scanner and the `is_start` lambda in `ScanNameStarts`. The `switch` statements in `matches_nothing` and `matches_everything` put each `case` and its `return` on one line, which the formatter's settings apparently don't allow. So this is a pass across every file, not just a local tidy-up.

I'll let the formatter produce the layout rather than join lines by hand. Hand edits would end up matching my guess at the style, not the configured one, and the next formatter run would undo them. The other option would be to loosen the settings to accept what is already there. That would keep the mixed state rather than settle it, since the same tree currently holds both over-long lines and needlessly wrapped ones.

The things to watch are places where reflowing could touch meaning. Each joined condition must keep its exact grouping. In `OpenFault`, `error == ELOOP` is still OR-ed with the parenthesised `fstatat(...) == 0 && S_ISLNK(...)`. In `RemoveIn`, the loop must still assign `RemoveIn(...) && all`, so the recursive call comes first and always runs. Trailing comments, like the one on `rate` in the fault struct, only move columns. String pieces in `why` and in `Content-Range` must concatenate to the same text. I'll read each joined line against its old form instead of trusting the tool blindly. I also need to check that every joined line really fits within the limit, especially the `OpenFault` condition, which ties with the `why` line in `Folder::Open` as the longest.

Nothing outside the sources should need to change. No signature, message or comment text changes, so callers and headers stay compatible. The header edit only reflows the `ReadFile` declaration. Other files I haven't gone through may have similar drift, so the formatter should run over the whole tree and not just the files I've looked at.

For verification, the existing tests should pass unchanged, because no behaviour moves. The real check is that running the formatter again over the tree reports no differences. That pins the layout in place so future changes show only their own edits.